Printing a page gives a blurry result. What reaches the printer looks like a 480 × 360 picture enlarged to fill the sheet, even though the page itself is 800 × 600 pixels. The printout should carry the page at its own full resolution, without any change to the page or the settings. Also, when there is no screen and so nobody can answer the platform's page-setup and print dialogs, printing should not wait on them. It should count as cancelled straight away: nothing prints, no progress window appears and no message is shown.

Today the print path probably renders the page at a reduced size, the 480 × 360 the printout shows, and lets the printer scale that up to fill the page area. That throws away detail the 800 × 600 page already has. The fix I want is to hand the printer the page image at its native pixel size and scale it only through the painter's transform. That way the device gets every source pixel and keeps its placement, which the existing PrintedPage test already checks for the red pixel and the overlay. Printing must still leave w->q->Image() and chOverlay() untouched.

The headless case needs its own guard. If the platform dialogs are shown with no display, they would probably block or fail in odd ways. I would rather detect that case and treat it as a cancel. FilePrint_Action then returns false, no wPrintMsg window is created, and messages->shown stays empty. This matches what the existing cancel test expects, so callers don't need a new outcome. I still need to look at how the fixture's Answer() stubs the dialogs, so the headless check doesn't override the tests that do answer them.

For tests, one sets bPrintOK without answering and expects false, no wPrintMsg and no messages. The other prints to the fixture's PDF and runs pdfimages -list on it. It skips the two heading lines, takes the largest width and height from columns four and five, and requires them to be at least 800 and 600. I use "at least" so the test survives a backend that embeds extra or larger images.